Some cleanup is due in the scanner driver's process-attach code and status paths. ProcessAttach fills in an OS version structure with GetVersionExA and then never uses it. That call is deprecated and only adds noise. The helper that answers a pending driver error takes a scanner argument that it discards. I want both leftovers gone, with no change in behaviour. The status functions must keep zeroing the three status bytes when a driver error is reported. The fallback that opens the mutex by name should carry a short note explaining why it asks for full access.

Right now ProcessAttach sets dwOSVersionInfoSize on an OSVERSIONINFOA, calls GetVersionExA, and then nothing reads the result. Next it records the process start time, maps the shared section, and creates the named mutex with inheritable attributes. If creation returns nullptr, it falls back to OpenMutexA with MUTEX_ALL_ACCESS. The version query is dead code and the API is deprecated, so I can drop the struct and the call outright. Nothing in the rest of the function depends on them. I'm adding one comment on the OpenMutexA fallback: a handle opened by name must still be able to release the mutex on any system, which is why it requests full access rather than just synchronize rights.

AnswerDriverError receives the scanner and immediately casts it to void. It only zeroes whichever of b1, b2 and b3 are non-null. GetScannerStatus and GetScannerStatusEx are its only callers in this file. Both have already written the code and cleared dwDriverError before they call it. The parameter has no purpose, so I'm removing it from the signature and from both call sites, not keeping it around unused. It sits in an anonymous namespace, so it probably has no callers outside this translation unit. I'll still search the project to be sure. I'm also adding a comment saying the driver-level answer writes the three unused bytes, as the device-level answer does, so a caller never reads them uninitialised.

The null checks on each byte pointer stay as they are, and so does the BUSY-to-SEC_BUSY mapping in GetScannerStatus. A test should set dwDriverError and call both status functions. It should check that the code comes back as expected and that b1 through b3 are zero. It should also check that dwDriverError is cleared afterwards and that null byte pointers are tolerated.